Today the service calls (login, identify synonyms, replace everyone's favorites) return only their result text, and that text is empty whenever anything went wrong. A caller cannot tell a refused login from an unreachable or misconfigured endpoint, a transport failure, or a reply it could not read. Each call should also be able to report why it produced no result. The existing text-only entry points must keep working unchanged for current callers. The shared client's form POST should be one reusable request, not code written inline.

Right now Login, IdentifySynonyms and ReplaceEveryonesFavorites each take a FormPost, run one request and return a std::u16string. They collapse every failure into an empty string, and SessionFromReply and OutputFromReply do the same at the reply-parsing level. In the shared client, PostToSharedClient calls SharedHttpClient->Post directly with UTF8Encoding. LibraryStartup builds the endpoint from an environment override or a default host. It never checks whether that URL is usable.

I want outcome-returning siblings: LoginOutcome, IdentifySynonymsOutcome and ReplaceEveryonesFavoritesOutcome. Each returns a TOperationOutcome from api/operation_outcome.h that carries either the result or the reason there is none. The reply level gets LoginOutcomeFromReply and OutputOutcomeFromReply. I am adding these beside the string functions, not changing their return type. That keeps existing callers and tests untouched, and the string versions can probably become thin wrappers that take the result from the outcome. That way the two paths cannot drift.

I am also pulling the UTF-8 form POST into PostForm(TIdHTTP&, ...), declared here with the custom_http.h include. The shared client then calls it, and any other client can reuse the same encoding choice. Endpoint configuration moves to ConfiguredEndpoint, and an empty EndpointProblem sets the usability flag exposed through EndpointUsable. The outcome functions may want to report that as a distinct reason. Tests should check several things. Each failure kind gives a distinguishable outcome. A successful reply yields the same text through both APIs. Every failure still gives an empty string from the legacy functions. The login matcher's behaviour through LoginOutcomeFromReply matches SessionFromReply.